Text that repeats a handful of characters outside ASCII is slow to encode. The per-context memo of entity and reference encodings keeps one slot per hash value, so two characters of the same text whose hashes meet keep pushing each other out, and an alternating pair never hits the memo. The run writer also cannot read these memos directly while writing a stretch of encoded characters, so each one goes through the full single-character path. Repeated characters should come from the memo reliably, wherever they are written, with output byte-for-byte unchanged.

Today the memo machinery lives privately in this file. MemoMode packs the switches an encoding depends on (XHTML format, XML entities, extended special characters) into a byte with the top bit set, so 0 marks an empty slot. MemoKey packs a character of up to three bytes with its length. MemoSlot hashes the key by multiplying by 2654435761, shifting right by 16 and taking the remainder by kEntityMemos, which gives exactly one slot. EncodeOne checks that slot and, on a miss, encodes and keeps the result in the same slot. EncodeCharacter measures the character with plat::LmbcsCharLength, skips the first half of a surrogate pair through StartsSurrogatePair, and copies a hit straight to out if it fits in room.

The weakness is the single slot. A text that alternates two colliding characters evicts on every step, so the memo never pays off. The other problem is reach. The run writer is about to write whole stretches of encoded characters and the short plain runs between them in one go, and it needs to consult the same memos with exactly the same key and mode. If I copied the helpers into that file, the two copies could drift apart, and a memo written under one rule would be read under another. So the helpers move into the shared header as inline functions, under names that say what they are for: EncodingMemoMode, EncodingMemoKey, EncodingMemoSlot, FindEncodingMemo. HighSurrogate and StartsSurrogatePair move with them. This file then keeps only the callers.

For the collisions I am choosing two candidate slots instead of a bigger table or real associativity. The second slot is the first one XOR half the table size, so it costs one extra compare on a lookup. The hash now keeps the top bits of the product, shifting by 24. The header asserts that kEntityMemos is a power of two and at least 2. I still need to check kEntityMemos against the eight bits that shift leaves, so that every slot can be reached. On a miss, EncodeOne keeps the new encoding in the first slot, unless that slot is occupied (mode non-zero) and its partner is empty, in which case the partner is used. When both slots are full the first is overwritten. The eviction rule stays simple and deterministic, and two colliding characters can now live side by side.

EncodeCharacter stops measuring the character itself. It asks RememberedEncoding, which takes the mode and hands back the length through n. I need that helper to keep the old behaviour exactly: a zero length counts as one byte, nothing longer than three bytes is memoised, and the first half of a surrogate pair is never served from a memo. The header's LmbcsLengthOf table rests on the claim that the length depends only on the first byte. That is worth checking against the platform call, because a disagreement would produce wrong keys. The fits-in-room rule still returns 0 when memo->length >= room.

A slot can hold the same character under a different mode. FindEncodingMemo must therefore compare mode as well as key in both slots. Replacing such an entry is harmless, because the mode still separates the entries.

Tests should pin down the following. Output for a text alternating two characters whose first slots coincide matches an encoding without memos. A memo hit from EncodeCharacter equals a fresh encoding, including the too-small-room case returning 0. Switching XHTML, XML entities or extended special characters between runs never serves a stale encoding. Surrogate pairs still come out as one reference. The run writer's stretch writing gives the same bytes as writing character by character.